The update client treats update information that is not signed by the maker as a successful check. It only sets a flag, and every caller has to remember to look at it. It also has a single timeout that only catches a transfer that goes fully silent. An information file that trickles in slowly can hold a check open for a long time. A package download that sends a few bytes now and then is never treated as stalled. Unsigned information, a check that runs too long and a stalled download should each end as their own failure with their own message. A public key named in the update server settings should be used.

Today `CheckResult` carries `signedByMaker` next to `failure`. A result with `Failure::None` can therefore hold information the maker never signed, and the decision is left to whoever reads the result. I want an unsigned file to end as a failure of its own, `NotSigned`. Then `info` under `None` always means signed by the maker, and the flag goes away. That is cleaner than keeping the flag and hoping every caller checks it. Tests that asserted `signedByMaker` need to drop that line. A case where the information is signed with another key should expect `NotSigned` and no "newer".

The single `timeout_` is passed to `setTransferTimeout`, which only fires when nothing arrives at all. I am splitting it in two. `checkDeadline_`, 60000 ms by default, is a whole-transfer deadline for the small information file. `stallLimit_`, 30000 ms by default, applies to the package download: if less than `kStallBytes` (1024 bytes) comes in within that window, the download has stalled. These become `TimedOut` and `Stalled`. `Request` gets the transfer timeout as a parameter because the check and the download want different values. The messages give the limit in seconds, rounded up, so a limit under a second does not read as zero. The implementation probably needs a `QTimer`, a flag for each case on the check and download state, and a count of the bytes received at the last look.

`SetServer` should take the server's `PublicKey` when the settings name one, and leave the existing key alone when it is empty. That way a call to `SetPublicKey` made before `SetServer` survives a server without a key. The settings loader fills in the key, falls back to the release key, and records a key problem when the setting is not 64 hex digits. How the check reports that problem still needs a look.

`detail` comes from the server or the network, so `FailureText` should pass it through `OutsideText` and say so in the header comment. Tests should pin down each new failure's text. They should also cover a trickling package that stalls and an information file that misses the deadline.